In the voice selection dialog, when the voice combo box is closed, a screen reader cannot find the currently shown voice among the list entries. The box marks that voice as selected only once the list is opened. The voice on display should always be the selected entry, so assistive technology reports it correctly.

Right now showVoiceDetails(position) returns early for negative positions. Otherwise it turns the position into a mode (position + 1) and fills in the language and gender labels from m_voice. It never touches the combo's popup view. QComboBox only syncs the view's selection when the popup opens, so while the box is closed the list's selection model can point at nothing or at an older entry. A screen reader walking that list then finds no selected item that matches the shown voice.

I'll add a small helper, called from showVoiceDetails after the negative check. It looks up the model index for the position, using modelColumn() and rootModelIndex() so it respects the combo's settings and doesn't assume column 0. It then sets that index as current with ClearAndSelect on the view's selection model. I'll guard against a null view, a null selection model and an invalid index. Doing this through the selection model is enough and doesn't reopen the popup. A test should change the voice while the box is closed and check that view()->selectionModel() has exactly the matching row selected and current.